runImplicitSpecies only works when options.fixedSteps is positive. Under adaptive step control it returns Stopped at once and runs nothing. Multi-species runs should also work with each species choosing its own steps, so that callers are not forced onto fixed steps just because there are several species.

Right now runImplicitSpecies resets the stats and then returns RunEnd::Stopped whenever fixedSteps is not positive. The reason is that adaptive species take different steps, so they share no common step times at which to report levels. That objection only holds for plans that hand on every step, because those need aligned steps. Plans that hand on only at segment or stage boundaries can let each species step freely within a segment and meet again at the boundaries. So I narrow the early return to the case where fixedSteps is not positive and handsOnEveryStep(plans[0]) is true. I check only the first plan because the species are planned alike.

In runSpecies, fixed steps keep the current runSpeciesPlans path. Adaptive runs go through a paced wrapper, PacedSpeciesStepper, which advances each ImplicitStepper to the shared boundaries. The header comment has to change to describe own-step control and the case that still returns Stopped. Tests should cover three things. An adaptive multi-species run on a boundary-only plan should finish with per-species stats and levels that match single-species runImplicit runs. An every-step plan should still return Stopped. The fixed-step behaviour should stay the same.